Other threads reach the interactive loop through too many separate paths. Agent output goes through one locked queue, failed session writes through another, and streamed text through a third lock. Jobs signal their end with an atomic flag, and quitting uses another. Nothing orders these paths against each other. So a run's end has to drain the leftovers by hand, and the streamed text is the one record the loop does not own alone. I want every report from another thread to reach the loop in the order it was made, and every record to belong to the loop's thread.

Today the agent's reports go into `posted`, a vector of `PostedAgentOutput` under `postedLock`. `postToLoop` takes the agent's events under that lock and, when they include thinking or answer text, records how much of `streamed` had arrived under `streamingLock`. Failed session writes go into `postedErrors` under their own lock. A job sets its atomic `done` and posts `wake`, and the loop joins it when it sees the flag. `quitRequested` is an atomic that any thread may set before posting `wake`. `postsAwaitAnimation` lets a post skip the wake-up while an animation frame is due.

The trouble is that these channels have no order between them. A job's `done` can be seen before output the job posted has been applied, so `settleRun` first calls `applyPostedAgentOutput` and `applyAgentEventsToChat` to catch up. The streamed texts are appended on the agent's thread, so the loop has to copy them under `streamingLock` (as `settleStreamedLeftovers` does), and events have to carry `StreamedLengths` because more text may stream in before the loop applies them. Each lock also adds an entry to the lock order.

I am replacing all of this with one inbox, `LoopInbox inbox{wake}`. It is built on the wake channel, and other threads append to it under its own lock. The agent's streamed deltas, events, notices and diagnostics go into it, and so do failed session writes. A job's end goes in too, as the job's last act. Since the loop applies items in the order they were posted, a job's end always comes after everything that job posted. I considered keeping the per-source queues and only adding an end marker to `posted`. That would still leave `streamed` shared and `postedErrors` unordered against the rest, so one queue is simpler and lets clang check one lock.

Then `LoopJob` loses `done`, and its comment should say that the loop joins the thread and calls `onDone` when it takes the end item. `quitRequested` becomes a plain bool `GUARDED_BY(app.loopThread)`, because another thread now asks to quit through something it posts rather than by writing the flag. `settleRun` no longer drains anything and only does the settling its origin asks for. `settleStreamedLeftovers` can read `app.streamed` directly, and the clear helpers take the `StreamedState`. `postToLoop`, `reportsAStreamedText` and the `StreamedLengths` bookkeeping go away. The records table and the lock-order comment need updating so that `streamed` is guarded by the loop, and the `agent_events.h` include gives way to the inbox header. I still need to check whether the animation-frame coalescing that `postsAwaitAnimation` gave survives inside the inbox. Otherwise a streamed answer would wake the loop for every delta.

For edge cases: a job may post output and end immediately, and the loop must apply that output before `onDone`. Output posted after a job's end by some other thread must not be lost. Quitting from another thread must still wake a loop that is sleeping in poll.

In the loop tests, `quitByPost` can no longer write `quitRequested`. The fixture should start a job that waits on a promise and whose `onDone` sets `quitRequested` on the loop's thread, so fulfilling the promise exercises the real path. A test should also check that a job's `onDone` sees everything the job posted before its end, and the test that no lock is held while the terminal is written needs revisiting, since the locks it names are changing.